Geometry of the unit cell is looked up through a shared "cell asked for last" cache returning a reference. That hidden global state makes results depend on which cell was queried last and is fragile. Each caller should instead own the cell geometry it uses.

Today the perception code calls cellGeometry(run.s.cell) each time it needs a Cartesian conversion. This happens in the axis setup, in completeMolecules when placing image atoms, and likewise in distance, findBonds and findSomeSymm. The function hands back a reference to one kept geometry, the one for the cell asked for last. That is shared mutable state, and a reference can change under a caller if another cell is queried in between. I am making cellGeometry an inline function that returns a CellGeometry by value, so it can no longer be used in these hot paths without rebuilding the trigonometry on every call.

Rather than make many short-lived temporaries, I let PerceptionRun carry a cell geometry built once. Every use here then goes through run.cell. The readers and the report follow the same pattern: they build one CellGeometry and pass it along. I still need to check that run.cell is built from s.cell before any use and stays in step with it. A test should confirm that image atoms' Cartesian coordinates and distances are unchanged, including when two structures with different cells are handled one after the other.